Opening or paging the month view is slow when the month holds many projects. Each time a month is shown, the grid's columns are fitted to their contents, and that fitting asks every cell for its laid-out size, which for a full month of projects takes milliseconds. The columns should still come out exactly as wide as Qt's own fit to contents makes them, whether the heading or the widest cell sets the width, but switching months should not pay that cost for every cell.

Right now showMonth calls fgdMONTH->resizeColumnsToContents(). For each column Qt takes the header's size hint and the size hint of every visible cell, and each cell's hint goes through the delegate's full layout. With a month's worth of projects that adds up. Every cell in a column has the view's font, and a cell's width follows the width of its text. So only the cell with the widest text can set the column width, and the others can be skipped.

My plan is to replace that call with a helper that measures each cell's display text with QFontMetrics::horizontalAdvance and remembers which row has the widest text. It then asks sizeHintForIndex for that one index only. The final width is the larger of the header's sectionSizeHint and that hint, plus one pixel when the grid is shown, which matches what resizeColumnsToContents adds. The texts repeat a lot (days, zeros), so I cache the advances in a QHash keyed by the text. I keep the exact size hint of the one winning cell rather than adding margins to the raw advance myself, so the delegate's padding stays Qt's business. An empty model, where no cell sets widestRow, falls back to the heading alone.

One assumption is that a cell with a decoration, or with per-cell font or alignment data, could rank wrong on text alone. That probably does not apply to this model, but it needs a look. The test should open a month, record every column width, call resizeColumnsToContents itself, and compare the two lists.